When a "quvo://" link is opened, its torrent address is fetched as given. The only rule is that the name chosen for the local copy must not match an existing file. Two problems follow. First, a link can point the client at any scheme, or at this machine or the local network, even when the configured site is public. Only http and https should be fetched. Addresses on this machine or the local network should be allowed only when the site root is there too, as the demo site's is. Second, two fetches running at once, or a name a record already holds, can end up with the same file name.

Today `MakeLocalTorrentPath` builds `saveFolder` + "torrent/" + the safe name and then walks the "(n)" suffixes until `FileExists` is false. A name only counts as taken once a file is on disk, so a fetch still in progress or a record that owns a name does not block it. I'll add an optional `std::function` predicate, defaulted to empty so current callers compile unchanged. A single `isFree` lambda will combine "no file" with "not held" and be used for the first name and for every suffixed one. Keeping track of which names are reserved is better done outside this function. The tests drive a reservation holder through this predicate: names are passed over while reserved and given back when the reservation goes away, including after a move.

For the address rule, I won't parse the URL myself. A hand-written split would disagree with libcurl on forms like "127.1", "2130706433" or "0x7f.0.0.1", and the check has to judge the same host the fetch will actually reach. So I'll use the `CURLU` API to get the scheme and host, which gives dotted IPv4 and bracketed IPv6. That probably also normalizes the scheme's case, which matters because an uppercase "HTTPS://" address should pass. The host is judged as written, with no name lookup. Which hosts count as local is left to `IsLocalHost`. Its ranges need a look against those the header comment lists.

On edge cases: a relative address, or one with a space in the host, fails to parse and is refused. So is every scheme other than http or https. A public host is accepted whatever the site is. A local host is accepted only if the site root itself parses and is local, so a site root that cannot be parsed refuses it. In the parse helper, every string libcurl hands back must be freed even after an earlier step fails, and the handle must always be cleaned up.

Tests should pin down the scheme and host table for both a public and a local site, including the numeric IPv4 forms and a global IPv6 address. They should also check that a private-looking name such as "localhost.example.com" is still accepted. For path selection, tests should cover suffixes being skipped for held names. The download dialog, in its own file, has to refuse a rejected address with its own message, fetch nothing, and leave confirm enabled.